Record boxes accept any number in their numeric fields, including fractions. Some fields, such as counts, must be whole numbers. Entering something like 2.5 in one of those fields should stop the save with a "必须是整数!" message on that field, the way a non-number already stops with "必须是数字!".

CheckRecord walks the number rules first. If a field is blank it writes "0" into the texts. If the number is invalid it returns a CheckStop naming the label and the field. Otherwise it accepts the value, so a fractional value passes a field that should only hold integers. I want each rule to be able to say the field is whole. I'm adding a flag, `whole`, to the number rule struct, which probably lives in a header I still need to check. Then one more branch rejects a value whose fractional part is nonzero, comparing number.value with std::trunc of it. That is why <cmath> comes in. Using trunc instead of casting to an integer avoids overflow for large values and works the same for negatives.

Edge cases: a blank field is set to "0" before this branch, so it still passes. An invalid number hits the "必须是数字!" check first. A value like 3.0 is accepted. The rules that need the flag must turn it on where they are built. Tests should pin down that 2.5 is rejected with the integer message and the right field, that 3 and blank pass, and that text still gives the number message.